The end-to-end check that a played title ends after its time is not dependable. Values the program sent before the "Play" can pass for the paint that took it, and slow paints early in a run widen the tolerance until the test either fails or cannot tell a title from one twice its time. The bound also ignores that the title's time runs from the paint that took the "Play", which may come some time after the sampler starts. I want the measured end to be judged from that paint. I also want a clear failure when no values arrive as a title starts.

Today play_title waits for the output window and builds the sampler straight away, feeding it values.take_next(0). Any values already queued from before the "Play" get read as if the paint that took the "Play" sent them. Then title_of works out the longest paint from 0 to the black, so a long paint from early in the run widens the bound. In expect_ends_after, early_ms is one paint and late_ms is three paints plus the gap. Nothing there says when the paint that took the "Play" actually happened, but that paint is where the title's time starts.

First I empty the value queue with take_next(0) before creating the sampler, so the first send it records belongs to the "Play". The sampler now fills in a new taken_ms field on the title from its first send, and figures() reports it. I also pass title_of a paints_from_ms. I use title_ms / 2 so the longest-paint figure covers only the part around the title's end, not its start. title_of takes the smaller of that and to_ms, so a black that comes early still gives a valid range. I could have measured paints from the first colour instead, but the end bound only needs the paints around the end, and half the title is a simple cut that keeps the run's start out. late_ms then adds max(0, taken_ms), so a missing send cannot make it smaller, while a new EXPECT_GE on taken_ms reports that case as a failure. The comment above expect_ends_after has to describe this new timing.

The crossfade test alongside should probably stop using its fixed 200 ms conclusive threshold. It should instead retry runs by whether twice the reading's uncertainty, the gap plus two paints, stays under the difference between a title and one of twice its time. Cases to pin down: an earlier send must not be taken for the "Play"; a run with no send must fail on taken_ms; a run that is too noisy must still end up in untold and not fail.